The agent has no way to be killed on purpose at chosen moments during an install, such as partway through copying a file. Because of that, nobody can check that an interrupted copy leaves something recoverable. Tests need named points inside the file copy where a process death can be forced.

Right now copyFileImpl opens the destination, which truncates it, and then runs CopyBytes into it. Afterwards it closes the fd and logs a close failure if the close fails. If the process dies between those steps, the destination is left empty or half-written. There is no way to stop the process right there, so no test can show whether a restart recovers from it. The same problem applies to the atomic write, unzip, status updates, rollback and operator steps, and each of those gets its own named point.

I'm adding the crash_point header and two KESTRANE_CRASH_POINT markers. The first goes right after the open, named "copy: destination truncated". The second goes after CopyBytes but before the close, named "copy: bytes written". That way the truncated-but-empty window and the copied-but-not-yet-closed window can each be hit separately. The names stay plain text so a test can choose a point by its label.

A test should arm each label, run a copy, and check what the agent does after restarting.